The import of relationships from a file reports refused records unclearly: the two values appear unquoted, so a code that is blank, has a leading or trailing space, or contains a tab cannot be told apart in the listing. Such codes should never be trimmed into a valid one and stored. Field imports should also refuse a field that the field picker does not offer to that ficha. Each refused record should show both values in quotes and the rule it breaks, for every kind and both years, while the file's valid records are still stored.

Today the listing of refused records prints "Registro N (origem -> destino): motivo" with both values bare. The deduction test expects "Registro 4 (9510.22.01.02.00 ->    ): relacionamento em branco". Three spaces and an empty string look almost the same there. A code with a space at either end looks valid, and a tab is invisible. The reason also treats "only spaces" the same as "nothing at all". I want the SIOPE code rule to be applied on import and the values to be shown so the reader can see exactly what was in the file.

The new listing quotes both sides. The reason for a whitespace-only code becomes the rule's own sentence, "O código SIOPE \"   \" está em branco.", while a truly empty value keeps "relacionamento em branco". The other rule messages name the defect: a space at the start, end or middle, or a control character shown by name such as <TAB> or <DEL>. A code that passes the form rule but is unknown, such as "41999999999", "abc" or one ending in an accented letter, is refused as "não está na lista". I expect these messages to come from one rule set that generation also uses to stop on bad stored values, so the import and the generation run word them alike. I would rather reuse that rule than write a second check in the import path.

For fields, the import currently seems to accept any field id for a ficha. The picker offers only some fields per subfunction, so a 361 field on a 366 ficha or a pre-school field on a crèche ficha gets stored even though the user could never choose it. The refusal should name the ficha, its subfunction, the field with its description and subfunction, and the fields that are offered, for example "(campos oferecidos: 5, 14, 20, 21)" for ficha 109. The valid records in the same file are still applied.

The edge cases I want to cover are values that could be trimmed into a valid code. " 41721010500", "41721010500 " and "417210 10500" all collapse to a real code, so the test must check that none of them is stored. The only stored row is the valid one, compared exactly as "codigo=valida". Character references in the XML, such as a tab, a DEL and Á, must reach the rule as those characters. Row numbering must follow file order so that "Registro i" matches the i-th invalid value, and the header must count them as "Registros não aplicados (9):".

One existing test needs a new fixture. It plants 41112019999 in the 2017 receipt table and then checks propagation. Under a stricter check that code is probably not in the list, so I use 41112080000 instead and change the expected "1=..." line to match.

The tests pin down the following. A data-driven case covers receipt, deduction and expense in both the current and following year, with the year passed through "--exercicio seguinte". It checks status 0, each quoted line and reason, and the single stored relationship. A field case writes a small DATAPACKET with fichas 109 and 105. In it, fields 28 and 4 are refused with the full message for the first and a prefix for the second, "2 alteração(ões) gravada(s)" is reported, and DESDIS ends with "105=3,109=5". The deduction test's expected lines are updated to the quoted form.